The test that saves sixteen bytes through the data dialog and loads them back is disabled because it hangs on a clean build. The file-dialog helper sometimes fails to put the chosen path into the dialog, so the save never goes through. The test should pass reliably and be enabled again, so save/load stays covered.

ChooseFile waits for a modal widget, casts it to QFileDialog, and calls selectFile(path) before invoking accept. The disabled test carries a note blaming a race: the file dialog it answers is not always the active modal one yet. I think the real cause is focus. When the non-native dialog's file name box has focus, selectFile() leaves its text alone, so accept either does nothing or uses a stale name, and the test hangs. Typing the path straight into the fileNameEdit line edit gets past that, because accept reads from that box.

The helper also needs to fail cleanly. ASSERT_NE only returns from the lambda and leaves the modal dialog open, which is itself a way to hang. If the widget is not a file dialog or the line edit cannot be found, I report ADD_FAILURE, close the widget and return. An empty path still rejects the dialog. After that I re-enable SaveWritesSixteenBytesAndLoadReadsThem and remove the hang comment. The test itself should pin down that the saved file holds the sixteen bytes and that loading reads them back.